The comments describe which thread each operation runs on, but nothing checks it. A DSP block or editor call on the wrong thread goes unnoticed. Debug builds should assert the threading contract at entry points, including the reverb kernel's block processing.

The kernel file defines ProcessBlockIn inside an anonymous namespace nested in QM_KERNEL_NAMESPACE, a name chosen per build level. That namespace sits at global scope, outside quillon. The function sets up a TKernelScratch, points s.scratch at it, and loops over the block in runs. Nothing in it asserts that it runs inside a host processing call, even though it is exactly the kind of [audio] work that must not happen elsewhere. Other entry points are getting QM_AUDIO_THREAD or QM_MAIN_THREAD(EditorThread()) from checks/ThreadChecks.h. The VST2 process callbacks and ProcessEvents open a checks::ProcessingScope, so "audio" is defined by being inside processing, not by a fixed thread.

I add QM_AUDIO_THREAD() at the top of ProcessBlockIn. I also move the kernel namespace under quillon, probably so the macro's checks:: references resolve the same way here as in the rest of quillon, though that is worth confirming. Any caller naming the kernel namespace needs a look, since it is now quillon::QM_KERNEL_NAMESPACE. A test should call the kernel within a ProcessingScope and see no assertion, and call it outside one and see the debug check fire.